The start-up tests only ever end the game one way: Escape on the title, sometimes after one game left with Escape. Nothing checks what happens when the game is sent SIGTERM, SIGINT or SIGHUP, or when the player clicks the window's close button. Each of those should end the game at once from any screen, whether title, options, play, game over or name entry. The game should exit with status 0 and write the usual shutdown lines. The layer's clean-up should run, settings just changed should be saved, and the high-score table should never be altered by an interrupted name entry.

Today every passing case goes through VisitTitle. That helper starts the game, walks to the title, optionally plays a game when playAGame is set, and quits with Escape, with the screen grab tucked into a callback. The ending is fixed inside the helper, so I cannot choose how the run ends or time it. The setup copies the real scores.hst and names.hst, and nothing afterwards checks that they survive. A signal or a close request arriving mid-game is not exercised at all.

I want the test body to own the whole run. It starts with game.StartToTitle, then does the window-size and colour-count checks directly. Next it runs an optional reach step, which takes the log path and returns false if it does not get where it was sent. Then it runs an optional end step on the GameProcess, defaulting to HoldKey("Escape", 300). Finally it waits for status 0. I replace playAGame with a Reach function, so "play a game and come back with Escape" becomes one such function for GameLeftWithEscape. The Options, Play, GameOver and NameEntry screens are just other reach functions. The cases that pass positional nullptrs for reach and end before window and smooth (FallBack, SoundOffSmooth, WindowsLineEnds) need their initialisers updated.

The endings are a cross product of five screens and four ways. The ways are SIGTERM, SIGINT and SIGHUP through game.Kill, and the close button through RequestClose. I generate them with a function feeding ValuesIn, rather than writing twenty literals. That forces Case::name from const char* to std::string, because composed names like "SIGTERMOnOptions" need storage that outlives the loop. The name generator can then return the name directly. StartToTitle, Kill, RequestClose, TapKey, PlayUntilDeath, WriteWeakTable and the WaitForLine overload with an occurrence count are needed from the shared test helpers. I still need to check that each exists there or add it.

For the table I write a weak table before starting, so any game earns a place. That makes NameEntry reachable by dying, and PlayUntilDeath with true probably waits for the entry prompt. Then one typed letter leaves a name half entered. After the run I compare scores.hst plus names.hst byte for byte with what was written, in every case, since a cut-short entry must not leak into the table. PlayUntilDeath with false presumably stops at the game-over screen before the entry. The Options reach presses o, then s, which switches sound off. Its expected log therefore ends with kQuitSilent, and the saved config carries sound off. That proves settings changed just before a signal still get saved.

"At once" is pinned by measuring from just before the end step to the process exit. I expect that to take under one second, while the wait itself allows 20000 ms so a hang shows as a clear failure rather than a timeout. Status must be 0 for every signal too. A default-action death would not give 0 and would skip the shutdown log and the layer's exit lines the test already checks. If reach fails I assert with the log attached, rather than sending a signal to a game in an unknown state.

The test should therefore pin down several things for each screen and each way. The process exits 0 within a second. The log body matches the screen's expected lines, including kPlay where a game was entered. The config matches, defaults or the sound-off settings. The table is unchanged, and the ortholayer log still closes with its clean-up. The Escape cases must keep passing unchanged apart from the new table check.